SHA-256 hex digests are computed in several places, and each one calls OpenSSL's EVP API directly with its own hex formatting and error handling. We want one shared helper for in-memory and file digests that every caller uses, including the MCP config revision. Then behaviour stays consistent and OpenSSL stays out of these modules.

Right now revisionOf in the MCP user store calls EVP_Digest with EVP_sha256 into a stack buffer sized EVP_MAX_MD_SIZE. It then builds lowercase hex by formatting each byte with fmt "{:02x}". The skill rules module does the same job with a nibble lookup table, and two other places stream a file through EVP_MD_CTX, each handling errors differently: one returns an empty string, the other a Result. I'm putting this in one runtime digest header with sha256_hex for bytes and file_sha256 for paths. I'm not picking one existing copy and exporting it, because none of them belongs in a module the others should depend on.

For this file, revisionOf becomes a one-line call to runtime::sha256_hex. The output has to stay byte-for-byte the same: 64 lowercase hex characters. Revisions already stored by clients and compared for MCPRevisionConflict must still match. fmt is probably still used elsewhere in the file, so its include stays. A test should pin the digest of the empty string and of a known input to the standard SHA-256 values, in lowercase.